Reading a stored date-time column only works for some of the shapes the database engines hand back. QDate values and ISO texts written with a space instead of "T", or with milliseconds, are not reliably understood, and a value that cannot be read looks the same as a real zero. Any stored date-time value should be readable in one shared place, with a clear "no value" answer for null, empty or unreadable input.

Today dateTimeColumn does all the work inline. It returns 0 for an empty value, then switches on the meta type: QDateTime, QTime and the numeric types are handled, but QDate has no case and falls through to the text path. That path tries IsTimeOfDayText, then toDouble, then a single QDateTime::fromString with Qt::ISODate, then a QTime parse. A space-separated text like "1899-12-30 00:45:00" or a date-only text depends on whatever Qt::ISODate happens to accept. Every failure collapses to 0, which is also a valid epoch value. Because the logic sits in an anonymous namespace, no other reader of stored columns can reuse it.

I am moving the parsing next to the other date-time helpers as StoredDateTimeValue, returning std::optional<double>. It handles null, invalid and blank values; adds a QDate case through DateToDateTimeValue; uses kMillisecondsPerDay instead of the literal; replaces spaces with "T" before trying Qt::ISODateWithMs and then Qt::ISODate; and falls back to an ISO date, then an ISO time. The time-text check must stay ahead of toDouble, because "00.45" would otherwise be read as a number. dateTimeColumn keeps returning 0 through value_or(0), so its callers see the same result for empty or unreadable input. Other column readers probably want the helper too, which still needs a look. The header needs QVariant and optional. A test should pin down that null, empty and unreadable text give no value; that a QDateTime, both ISO spellings, 0.03125, QTime(0, 45) and "00.45" all give 45/1440; and that QDate(2026, 12, 16) gives 46372.